The designer has no way to take back an edit. If I rename a data source, the sheets that pointed to it are renamed with it, and if the rename was a mistake I have to fix everything by hand or reopen the file and lose my other work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The menu items should name the edit they act on. They should restore the whole report, with the tree, the sheet tabs and the title updated to match. While I am typing in a text box, the same keys should undo my typing instead. Opening or creating a report should start a fresh history.

Right now MainFrame has File, View and Help menus and nothing for edits. Property changes go through properties_ and structural changes through explorer_. Both write straight into the report held by document_, and nothing records the state before the change. A rename that spreads to the sheets' cDS values cannot be reversed at all, short of reopening the file.

I don't want to undo individual commands, because one rename touches several objects. Instead I'll keep a history of whole-report states in a design::EditHistory. It is built in AttachApp over the AppContext, with a folder under Registries().HtmlFolder to hold its states, and Start() sets the baseline. Both properties_->OnEdited and explorer_->OnEdited call Record(what), so every committed edit leaves a named point. Undo and Redo ask the history to restore a state. Restoring replaces the report's objects, so before that I call CloseSheetTabs: a tab pointing at a freed sheet would crash on its next paint, which the old SyncSheetTabs comment already warns about. After the restore, ShowRestored runs SyncSheetTabs, rebuilds the explorer and updates the title. If the restore fails it reports "The report could not be put back as it was." NewReport and OpenReport call Start again so the history never crosses reports. In OpenReport I place that call after the document has loaded.

The sheet-tab bookkeeping is growing: create, replace on an output-type change, rename, remove, sync, and now chart sheets that should show a drawing instead of an empty grid. So I'm moving it out of MainFrame into a SheetTabs class that owns the vector and the notebook work. MainFrame's methods become one-line forwards, and Sheets() exposes the class so tests can ask for Grid, Drawing and Index. For the same reason of size, I'm moving the About dialog into MakeAboutBox. Since it returns a heap dialog, OnAbout calls Destroy after ShowModal.

For the menu, wxID_UNDO and wxID_REDO bind to OnUndoRedo, plus one UPDATE_UI handler covering both ids. That handler enables each item only when the history can act, and sets its text to "&Undo <what>" or "&Redo <what>" while keeping the accelerator in the label, because SetText would drop it otherwise. The edge case is the accelerator firing while a text control has focus. OnUndoRedo checks whether the focused window is a wxTextEntry and, if so, undoes or redoes the typing when it can. It then returns whether it acted or not, so Ctrl+Z in a field never reverts the report behind the user's back. The property bar also gets a dialog editor that forwards to EditPropertyText with the property kind and object. That probably belongs with the new check-list and colour handling in the property items.

The test should rename the first data source through the property bar, confirm that some sheets followed it to "Shop", then Undo. After Undo it should check that the shown page matches the original, that the name and every cDS are back, that the explorer has an item for the restored data source, and that the report stays Modified. A second Undo must return false at the opened state. Redo should bring back the renamed page, and a second Redo must return false. Reopening the report, declining to save, must leave nothing to undo. A separate test can pin the chart tab behaviour: a drawing instead of a grid, and the tab keeping its index when the sheet switches between GRID and CHART.